The refine level range (+0 to +9 current, +1 to +10 target) is repeated as bare numbers in several places: the step table size, level parsing, the tab's level lists, and the command-line help and errors. These copies can drift apart. Give the range one definition that everything else follows.

Today the same range is written out separately in each place. RefineSteps::stepBase is an array of 11, which is the highest target level plus one. ParseLevel computes lowest as 0 or 1 and accepts up to lowest + 9. RefineTab fills its combos with NumberItems(0, 9) and NumberItems(1, 10). The command-line help and the --from and --to errors hard-code "+0 to +9" and "+1 to +10". A header comment repeats 0 <= cur <= fin <= 10. Changing any one of these leaves the others wrong with no warning.

I'll put two constexpr lowest/highest pairs in the class table header, next to kRefineClasses, so RefineSteps can size stepBase from the target's highest. A LevelsOf(LevelKind) lookup will serve the parser, the combos and the help text. I won't keep the "lowest + 9" form, because it ties the two kinds together by an offset. The help strings should be built from LevelText so they stay in sync with the same pairs. Tests should pin that ParseLevel accepts "+0" and "+9" for Current and "+1" and "+10" for Target, rejects the levels one step outside each range, and that the usage messages still read "+0 to +9" and "+1 to +10".